Some meter and concurrency tests reuse a single sine buffer across many processBlock calls. Because processing writes into that buffer, later blocks are fed the compressor's own quieter output rather than the full-level test signal. Every block should see the same loud input, so the gain-reduction assertions test what they claim.

In the ReductionAfterDecay test I build `loud` once with signals::buffer and pass it straight to processor->processBlock, first once and then glideBlocks more times. processBlock works in place, so after the first call `loud` already holds attenuated audio. Each later iteration pushes a quieter signal through the compressor. That probably shrinks the reduction the -20 dB check relies on, and at the least it makes the result depend on how much the previous block was squashed. The concurrency test's glide loop over ControlGlides::glideSeconds has the same flaw.

I'll make `loud` const so it can't be handed to processBlock by mistake. Before each call I copy it into a working `block` and process that. The loop counter in the meter test is named `block`, so I'll rename it to `i` to free the name. The assertions stay the same (-1.4f after one block, -20.0f after the glide, -10.0f in the concurrency test). What they should now pin down is the reduction for a steady full-scale 1 kHz sine, not a decaying one. Other tests that loop processBlock over one buffer probably need the same check.